Clicking a command link in rich text that names a button never triggers the button. The code looks the button up, then always logs "not a derived class of TButton", even when the target is a button. A link to a button should activate it. UI tests also need a way to read Lua globals to check that the button's script ran.

In TText::OnMouseUp, a command link resolves its target with modal->FindChild(link, -1). If nothing is found it logs "Command window %s not found". Otherwise it always logs the "not a derived class of TButton" error. The case where the target really is a button is missing. I'll add a WindowCast<TButton> branch that calls TButton::Activate, so the click behaves like pressing the button, and keep the error only for windows that are not buttons. That needs the button header included there.

To test this, I want to click a link whose button runs a Lua handler that sets a global, then read that global back. UiTest has no Lua access, so I'm adding a LuaGlobalText helper. It takes the manager's script state, fetches the global with GetLuaGlobal, turns it into text with LuaToString (or "nil" when it is nil), and pops it to keep the stack balanced. The tests should cover three cases: a link to a button sets the global, a missing target logs the not-found error, and a non-button target still logs the type error.